The token file on Linux does two jobs at once: it finds or creates the user's key in the Secret Service or a private key file, and it also holds the full AES-256-GCM sealing code, including nonce handling, the base64 conversion and the "orvp1:" prefix. Because of this, the sealed-token format cannot be reused by other platforms or tested without a desktop keyring. I want the format handled in a single shared place, and this file left as just the key store. Tokens that users already have stored must still open unchanged.

Right now protectForUser gets a key from userKey, creates a random 12-byte nonce with RAND_bytes, and encrypts with EVP_aes_256_gcm. It puts the nonce first, then the ciphertext, then the 16-byte tag, base64-encodes the result with the local base64 helper, and adds the protectedPrefix "orvp1:" at the front. unprotectForUser goes the other way. It checks the prefix, decodes the base64 with fromBase64, rejects anything shorter than nonce plus tag, and then tries every key from openingKeys until one passes the GCM tag check. The only parts that are really about Linux are the Secret Service schema, the key file, and the choice of which keys to try. The cipher steps, the layout and the text encoding do not depend on the platform.

So I plan to move the format into a common sealedtext unit. It will provide seal, open, looksSealed, prefix, keySize and a Key type. This file will then only supply keys. I keep Key and keySize as aliases for sealedtext::Key and sealedtext::keySize, so key generation, the Secret Service storage and writeKeyFile keep the same size and type the cipher expects without a second constant to maintain. protectedPrefix stays available because other code probably calls it, but it will return sealedtext::prefix(). I considered keeping the base64 helpers here next to the key code, but they belong to the format, and leaving them here would mean any other user of the format needs its own copy.

Errors will work like this. seal and open report their reason through a string out-parameter, and the Linux side passes it to setError, so lastDataProtectionError keeps working. I leave the "the text is not protected" check in this file, now done with looksSealed, so that message does not change. The messages for damaged input, a failed encryption and a wrong key will now come from the shared code. I need to make sure it uses the same wording, or the UI text may change.

There is one change in ordering. Before, malformed base64 or a too-short payload was rejected before openingKeys ran. Now openingKeys runs first, and the damage check happens inside open. A damaged token will therefore make the code look up the keyring, possibly creating a key file as a side effect, before it reports the damage. If openingKeys comes back empty, the error it sets wins over "damaged". I think that is acceptable, but I should note it. The openssl/evp.h include can be removed here. rand.h stays because key generation probably still uses RAND_bytes.

Outside this file, the new source has to be built into the common target and linked against OpenSSL on every platform that uses it. I also need to check that the include path for SealedText.h resolves from the platform directory. Any other platform implementations that copied this sealing code should be moved over to it as well.

Tests should lock down the format itself. Text sealed by the new code must start with "orvp1:" and decode into nonce, ciphertext and tag of the stated sizes. A token produced the old way, from a fixed key, must open to the same plaintext. Flipping any byte must make open fail. A wrong key must fail, and a list of keys where only the last one is correct must succeed. Empty plaintext must round-trip. Base64 with one or two padding characters must decode to the right length, and input whose length is not a multiple of four and a payload shorter than nonce plus tag must each be rejected cleanly without reading past the end of the buffer.